A program change today lets the new settings glide in over the slow smoothers, so each new preset audibly sweeps into place after the switch. Instead, while the output is faded out at a program change, every slow glide and switch should land directly on its target, so the new program sounds settled as soon as it fades in.

Right now `ProcessingUnits` can clear filter memories and reset oversamplers, and `RateStages::TakeGlidesFrom` carries glides across rates. Nothing ends the other glides outright, though. The input's gain and offset, the limiter's threshold, its mode crossfade and its make-up, and the sub-band fade and gain smoothers all keep gliding after the quiet point. A new program therefore sweeps in once it is heard. The units are getting their own `EndGlides`, so this file needs a `RateStages::EndGlides` that calls `input` and `limiter`. It also needs a `ProcessingUnits::EndGlides` that walks `BothRates()` and then `subBand`.

I'm covering both rates, not just the running one, because the path that isn't running may be the one that starts at the quiet point. That means it should stand on targets too. I'm leaving filter design glides to `ClearFilterMemories`, which already ends them. A test should load a program with different gain, offset, limiter mode and sub-band bypass, then check that every state equals its target straight after the quiet point, at both rates.